The playback engine can only be woken by a driver through the shared playback event. When a driver's double-buffer callbacks fire, the playback thread cannot tell which half to fill next, and the engine has no timing record to answer the time-info callback with. Both need to be added so ASIO-style drivers can run.

Today the engine's shared state is a single atomic pointer to the playback event, published by PlaybackEventScope and read through PlaybackEvent() with acquire ordering. A driver's bufferSwitch callback can signal that event, but it has no place to say which buffer half is next. bufferSwitchTimeInfo also needs a TimeInfo structure to return, and that structure has to outlive the call. I'll add a file-local atomic uint32 for the half and a file-local TimeInfo, and expose each through an accessor that returns a reference. This matches how the event pointer is already kept out of the header.

The half index gets relaxed semantics and nothing more. The driver stores it before it signals, and the playback thread loads it after its wait returns, so the signal carries the ordering. The header comment states this. TimeInfo stays non-atomic because only the calling driver thread writes it, and it is zeroed on every call. The header needs atomic, cstdint and platform/driver_api.h. The callback code that uses these accessors still needs to be written. A test should check that a stored half is read back after the event wakes the waiter, and that values stay only 0 or 1.